Two main-window tests re-address a meter through "Set Parameters", and each one spells out the same modal-dialog script by hand. The script types the new address, clicks OK and waits for idle. One of the two never checks what address the dialog showed, and the other keeps a fixture member and a TearDown override only to hold the driver alive. Tests should re-address in one line and always check the address that was read.

Today a test drives the parameter dialog with CModalDriver::Once<CDlgParameterSet>. It arms a script that finds the IDC_ADDRESS QLineEdit, sets its text and clicks IDOK_BUTTON, then clicks IDC_SET_PARAMETERS on the main dialog and waits with WaitIdle. The Meters fixture stores the driver in m_modal and resets it in TearDown. The other test keeps it in a local. I want one protected helper in the shared main-window fixture, alongside WaitFor and the menu helpers. It takes the new address, reads the address the dialog showed before overwriting it, and returns that text. Returning the text lets each test assert on the read with EXPECT_EQ in its own context, "17" in one test and "5" in the other, rather than asserting inside the lambda.

The driver lives in a local inside the helper, so m_modal and the TearDown override can go. Inside the helper I use EXPECT rather than ASSERT for WaitIdle and driver->Done(), because the helper returns a value. Checking Done() also pins down that the dialog really opened and the script ran. Without it, a dialog that never appeared would leave the captured text empty, and the failure message would be less clear. The fixture header now needs CDlgParameterSet.h and QLineEdit, and those includes can come out of the meters test file.